When the console starts the simulator with --sim, only USART0 is reachable. The simulator's buttons, switch, encoder and LED cannot be driven or watched from the console. The simulator's own log also lands raw on our stdout, where it can collide with an LED status line. I want --sim to also serve the simulator's controls on a free port and to make that port known to the console. The simulator's output should be printed cleanly, line by line.

Today SimProcess runs vumo-sim with real time, USART0 on tcp:0 and the serial wait. Its stderr goes to a pipe. pump() reads that pipe, passes the lines on, and picks the rfc2217 port out with a regex. start() blocks until that port appears or the pipe ends. The child's stdout is inherited, so its log writes straight to our terminal. Once the console draws an LED swatch or status line, those writes will tear it. So I give the child a second pipe for stdout. A log_reader_ thread running pass_log() reads it with getline and sends each line, newline trimmed, through say(), the same path our own messages take. The destructor joins both readers once the process is gone.

For the controls I add "--control tcp:0". pump() also matches "controls served at tcp://127.0.0.1:N" and stores control_port_ under the same mutex and condition variable. I don't want start() to also wait for the control port; it still returns on the serial port. Instead, wait_control_port() lets another thread block until the control port arrives. It returns nullopt if the stream ends (eof_) without one, or if stop_waiting() is called, so shutdown never hangs. A test should check that both ports are parsed, that log lines come through whole, and that stop_waiting() releases a waiter.